In loadRows, every database failure path repeats the same error report and rollback by hand, three times over. A single shared failure path is wanted so these error exits cannot drift apart and any future cleanup is applied the same way everywhere.

Today loadRows handles a failed select with FOR UPDATE NOWAIT, a failed correcting update, and a failed commit the same way. Each calls intShowDBError, then LIB_DB_Rollback, then returns LoadResult::Failed. The pair is copied at each site. That is where inconsistency creeps in: someone adds a step such as a log line or a state reset to one exit and forgets the others. I want each site to call subFail(true) and keep its own return of LoadResult::Failed. I am assuming subFail, defined elsewhere in the class, shows the DB error and rolls back when passed true. I still need to confirm it does exactly that and nothing more, such as clearing g_dblExceedFine or returning early in a way that would change behaviour.

I leave the returns at the call sites so the control flow of loadRows stays visible. The commit-failure case matters most. g_dblExceedFine is already assigned before the commit, and that stays the same. A test should force each of the three failures and check that an error is reported, a rollback happens, and Failed comes back. The success path should still return Corrected.